nvclient's help sends readers to the wrong place. The delta-file section says the field types are all listed in docs/protocol.md, and that is not where the table is. The upload command explains nothing about the file it takes. The help should name the document that really holds the type table. It should also describe the upload file's layout and say which document covers the stream. A test in the docs suite should catch it if the two drift apart again.

Today the help text for the delta file ends its list of field types with "(docs/protocol.md has them all)". The complete table, the one with the row for 20 WideString, is in docs/datapacket.md, so I change the reference there. The upload command's entry in clientCommands() has an empty help string. A user learns that it uploads a batch file for UpPosXsData_List and nothing more. I'll add a short layout in the same style as DeltaFileLayout. It says the file is one zlib stream (RFC 1950, not gzip) of an in-memory dataset stream with a String field "SQL", one statement a row in GB18030, at most 64 MiB inflated. It says a damaged batch runs nothing and answers False. It ends by pointing at docs/dataserver-operations.md for the stream's own layout.

The docs test file already checks DISPIDs, class ids and NvSocket options against docs/ and the README, so this check belongs there. It includes client/ClientTool.h and reads ClientTool::helpText(). Rather than hard-coding a path, the test pulls the path out of the "(docs/….md has them all)" phrase and asserts that this file contains the "| 20 | WideString |" row, so whatever the help names gets checked. It fails loudly, with the whole help text, if the phrase itself goes missing. For upload it pins "one zlib stream" and the String field "SQL" in the help. It also checks that dataserver-operations.md has the "**UpPosXsData_List.**" heading. I should confirm that heading exists in the document before relying on it.